The end-to-end tests that have kestrune launch the fake voicevox engine pick the engine's port by binding an ephemeral loopback port, reading its number and closing it again. From that moment until the engine binds, the port is free, so another test or process running in parallel can take it and the launch fails or reaches the wrong server. The tests need a port that stays held for the engine from the moment it is chosen until the engine owns it. The same "closed port" and number-file helpers should also be shared between test suites, not copied into each one.

Today this e2e helper file has its own ClosedPort class: a loopback socket bound to port 0 and never listened on, so connections to it are refused, used by Workspace as a dead endpoint. It also has its own read_number_file, built on app::test::read_file, which returns nothing until the file ends in a newline. LaunchedEngine, the voicevox table for an engine kestrune starts itself, gets its port from test::free_port(). That function binds, reads the port with getsockname and closes the socket at once.

That close is the problem. kestrune has to be handed the URL before it launches the engine, so the port is known long before the fake engine binds it. During that gap the port is free again. Any port-0 bind elsewhere, such as another test in a parallel run, can be given the same number. The engine then fails to bind, or kestrune's health checks reach some other server. The failure is intermittent and depends on load, which is the worst kind to chase.

The fix is to keep holding the port instead of giving it back. ClosedPort already binds without listening, so it is most of the way there. Moved into the shared process-probe header as test::ReservedPort, it can replace both ClosedPort and free_port. What it needs in addition is to set SO_REUSEADDR and SO_REUSEPORT before binding. httplib sets SO_REUSEPORT on its listening socket, so the fake engine can then bind the very port that is still reserved, and the port is never free at any point. LaunchedEngine holds a ReservedPort as a member and builds table.url from port.url() and the --port argument from port.port(). Because port is declared as the first member, it is destroyed last, so the reservation lasts as long as the launched engine it serves. Workspace keeps using it for its refused endpoint, since a bound socket that is not listening still refuses connections.

I could instead have the engine bind port 0 and report its port through a file, which the process-server tests are moving to. That does not work here, because kestrune needs the URL up front and launches the engine itself. A reservation is the only way to name the port in advance without a race. FakeEngineProcess, which the test starts itself, already uses a port file and is fine as it is.

read_number_file moves into the shared header as well, reading through an ifstream. The new-line rule stays the same, so a half-written pid or port file is still treated as absent. Calls here become test::read_number_file. TempDir now comes from krn::test rather than app::test. The sockets includes (arpa/inet, netinet/in, sys/socket) are no longer needed in this file. The other suites that called free_port need to move to port files or to ReservedPort. I should also check for any remaining callers of free_port before deleting it.

The test should pin down exactly what the launch tests rely on. With only a ReservedPort alive, a health check against its URL fails. A fake engine server then constructed on that port reports the same port number, and the same health check succeeds, all while the reservation object still exists. If a platform or server does not set a reuse option, this test should fail loudly instead of hiding the problem.